Whole-number arithmetic is much slower than it should be. Loop counters, running sums and products of integers go through the same general path as any decimal arithmetic: number checks, digit rounding and general formatting with exponent trimming and engineering handling. Most real programs spend their time there, so it shows up everywhere. I want +, - and * of whole numbers, and the writing of whole results, to be much cheaper. Results must stay exactly as they are now, including places, the writing of negative numbers, rounding ties and exponent form for large values.

Today every binary operator enters arith_binary, which checks both operands with is_number and then does the general work. round_digits starts with `x == std::trunc(x)`, and that same test decides the whole-number branch of format_number. On the whole branch, format_number calls write_whole, which emits one digit at a time into a temporary buffer and copies it out reversed. It then still runs pad_places and, in engineering mode, engineer. None of that is wrong, but for integer values that are already known to be numbers, almost all of it is overhead.

The cheapest win is a shortcut in front of everything. It applies when the op is +, - or *, both operands are known numbers, both are whole, and the result is whole. round_digits already leaves whole values alone, so skipping the general routine changes nothing numerically. The places bookkeeping still has to match. Multiplication uses sum_places, and I move it into the header so the inline path can reach it. Add and subtract take the larger of the two places, a zero operand contributes the other side's places, and a zero result gets 0. A result that overflows to infinity is not whole, so the shortcut declines and the general routine reports the error as it does now. I put the shortcut both at the top of arith_binary and in an inline eval_arith, with the old body renamed to eval_arith_general, so callers of eval_arith reach it before the out-of-line call.

The whole test itself has to be cheap. I'd rather not call trunc on every operand. Below 2^52 a round trip through long long decides it exactly. Above that every finite double is whole, so only infinity and NaN need excluding, which the magnitude comparison does. round_digits becomes an inline wrapper that returns early for n >= 15 or a whole x, and the real work moves to round_digits_fraction. Inside it I replace nearbyint and trunc with a long long truncation, since the scaled value stays below 10^15. Exact and near ties already divert to round_digits_by_text, so rounding away from zero when frac > 0.5 gives the same double nearbyint gave. Ties-to-even behaviour comes entirely from the text path and stays put.

For writing, write_whole emits two digits per division from a pair table, writing backwards into the temporary and then doing one memcpy. In format_number a whole value below kPow10[ns.digits] has no exponent, so trim_exponent, the "-0" fixup and engineer have nothing to do. I return straight after write_whole, calling pad_places only when places >= 1. I assume pad_places did nothing for smaller places on this branch; that still needs a check. I also swap the order of the test so the cheap magnitude comparison runs before is_whole.

Edge cases I want covered: -0, which is already normalised to 0 before formatting; the most negative values, where the unsigned negation matters; the boundaries 9, 10, 99 and 100 for the pair logic; and a whole value at or above 10^digits, which must still take the general, exponent-writing path. In engineering mode a small whole number with places must be padded but not engineered, for example 12 with one place gives "12.0".

Tests should compare format_number on whole values against printf-style output across a dense range around zero and at every power of ten minus one and plus one. They should pin the formatting edges, such as 1.5e10 with places giving 1.5E+10, and engineering results with digits 5. They should also check that tie rounding still goes through the text path: 1.5 + 1 at digits 1 gives 2, and 0.26 + 0 gives 0.3.